The source tree is being split so that Qt-free logic (common, history, settings, mail, auth and so on) lives under a core area and widget code under a ui area. The mail-list row test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test of HistoryListModel includes its headers as "viewer/...", "common/..." and "history/...". After the split, the include roots are core and ui. AppPaths, Cp932 and WholeMailLink sit under core/common and core/history. HistoryListModel, EditorState and TyakuForm sit under ui/viewer. HistoryState moves out of viewer into core/history, so its new path is not simply the old one with a prefix. I have to place each header in its new home by hand rather than prefix everything at once. The support/ helpers stay where they are.

The other tests and benchmarks get the same treatment, so this file should be consistent with them. For example, Clipboard and Fonts go under ui/common while the rest of common goes under core. Nothing about behaviour changes. The check is that the test compiles against the new include roots and its existing assertions still pass untouched. The build's include directories probably need a look too, so that core/ and ui/ resolve from the source root.